The Markdown escaping code carries its own copies of basic ASCII helpers: a private punctuation test, an upper-case hex digit table, and a letter-or-digit check that lives in a content header and is also used by the code-language detection. The project already has a shared ASCII text header for exactly this kind of check. Having parallel definitions invites drift, where two "is this alphanumeric" tests quietly disagree. I want the content code to use the shared ASCII helpers, with the duplicates gone and the escaping output unchanged.

Today the escaping file defines `is_ascii_punct` locally and uses it for code points below 0x80 in `is_unicode_punct`. It calls `is_ascii_alnum`, an inline function in a content header that takes an `unsigned char`, in three places. The first is `starts_character_reference`, where it scans the name or digits of an entity. The second is the underscore rule in `append_escaped_word`, which leaves `_` alone only when letters or digits sit on both sides. The third is the `<` rule, which escapes when a letter follows. `append_destination` keeps its own `kHex` string for percent-encoding control bytes and DEL. None of this is wrong, but it duplicates what the text ASCII header is for.

My plan is to add a punctuation predicate to the ASCII header with exactly the same four ranges: 0x21 to 0x2F, 0x3A to 0x40, 0x5B to 0x60, and 0x7B to 0x7E. I will switch the escaping code to `ascii::is_punct` and `ascii::is_alnum`, then drop `is_ascii_alnum` from the content header. I'll use the header's upper-case hex table in place of `kHex`. Its digits must be upper case so percent-encoding stays as it is now. Keeping the content header's alnum function and just forwarding it would still leave two names for one idea, so I'd rather remove it. That means the code-language filter in the HTML conversion code, the other caller, has to include the ASCII header and switch as well. Any other users of `is_ascii_alnum` still need a look before it goes.

The subtle part is the argument type. The shared helpers take `char`, while the old ones took `unsigned char`. In `append_escaped_word`, `prev` and `next` are `unsigned char` and are converted implicitly. A byte at 0x80 or above becomes negative where `char` is signed, and a high value where it is unsigned. Either way it falls outside every range, so UTF-8 continuation and lead bytes still count as non-alphanumeric and non-punctuation. The same holds for the `cp < 0x80` cast into `is_punct`. The zero sentinel used for "no neighbour" also stays false.

Tests should pin the current behaviour. `_` between two ASCII letters stays unescaped. `_` next to a non-ASCII byte or at a word edge is escaped. `<` followed by a letter is escaped, and followed by a digit it is not. An entity like `&amp;` is escaped while a bare `&` is not. A space in a destination becomes `%20` and DEL becomes `%7F`. ASCII punctuation at the boundaries of each range, such as `!`, `/`, `:`, `@`, `[`, `` ` ``, `{` and `~`, should be classified as punctuation, with `0`, `A` and space not.